Several test files each build their own scratch folders and their own helpers for reading files back. The folder naming differs from file to file: one uses a fixed folder name in the system temp directory, one uses random_device seeds, one uses mkdtemp under /tmp, and this one uses the gtest seed plus the test name. Cleanup also differs, and in one case it is skipped if an assertion fails early. I want all tests to get a fresh temporary folder and to read files back in one consistent way, so that the tests stay isolated, tidy up after themselves, and are easier to maintain.

This text-file test defines its own readFile, which reads the whole file in binary mode through an ostringstream. It also defines a TempFolder struct. That struct names a folder under temp_directory_path using the gtest random seed and the current test name, clears it, creates it, and removes it in the destructor. Its entries() method returns a count of the directory's entries. The other test suites each have a near copy of this. The cheat-sheet fixture seeds a name from random_device and has a folderEntries() that returns sorted names. The item-list test uses one fixed folder, clears it at the start, and removes it again only at the end of the test body. The end-to-end sandbox uses mkdtemp. So the duplication has drifted apart.

My plan is to move readFile and TempFolder into one shared support header, support/temp_folder.h, and include it everywhere. The cheat-sheet fixture already needs sorted entry names, so the shared entries() should return a vector of names rather than a count. Here I then delete the local helpers and write folder.entries().size() at the three call sites. I considered keeping a separate count method, but one richer method covers both uses and keeps the helper small. The tests in this file keep using folder.path, so the shared struct has to expose a path member.

The new header itself still has to be written. How it builds a unique name needs a look: the e2e sandbox relied on mkdtemp and does no removal of its own any more, so it now depends on the shared destructor. It also restores owner permissions on `work` in its own destructor, which runs before its TempFolder member is destroyed. That ordering matters, because the removal needs those permissions back. Removal errors should probably be ignored, as the cheat-sheet TearDown did, so a failed cleanup can't turn into a test failure.

The existing tests should keep the same meaning. After two writes exactly one entry remains, so no temporary file is left behind. A write into a missing folder leaves zero entries. A failed replace leaves only the out.txt directory. readFile must stay byte-exact so the CRLF checks still hold.